The batched conversion run only uses several threads for writing the converted points. Reading each input line (turning tabs into spaces, decoding DMS, Trimble or Ashtech angles, splitting the fields) still happens one line at a time on the calling thread, so large files gain far less from more threads than they should. Every batch also builds its entries and texts from scratch. The reading should run in parallel as well, and the output, questions, counters, random placements and error line numbers must stay exactly as in the plain run. Odd thread counts should not cause trouble.

Today each batch is built serially. `ConversionRunInBatches` calls `run.takeLine(line)` and then `run.takePoint(line)` for each line, and every entry is pushed into a cleared vector. `takePoint` does all the per-line reading, including `rewriteReport` with `RadStr3`, `AssembleAshtechRecord` plus `ReadAsh`, or `checkPlainGeographic`. Only after that does `WriteBatch` split `writePoint` over the threads. Parsing the text is probably a large share of the cost, and it all runs on one thread.

I can't simply move `takePoint` into the threads, because it mixes two kinds of work. One kind is pure reading of the text. The other depends on order: the user is asked about invalid values, the counters change, random placements happen, and `currentLine_` moves forward. So I am splitting the line step into three stages. `takeRecord` fetches the text and its line number serially, and for Ashtech input it also gathers the three following lines, since those come from `lines_`. `readLine` is const and, besides rewriting its own entry's text, only fills a `ReadLine` with the blank flag, the invalid-value flag and its reason, the parsed record, and any exception. That makes it safe to run side by side. After that, `enterLine` and `acceptPoint` run strictly in order on this thread, so the questions and the counters happen just as in the plain run. `takeLine` stays as `takeRecord` followed by `enterLine` for the plain path. Moving Ashtech assembly into `takeRecord` means `nameIn_` has to be fixed in `prepare` and no longer changed in the middle of the run, because `readLine` must not write to shared state.

To avoid two copies of the split-into-threads code, I am pulling it out into a generic `ForEachInParallel` that is used for both the reading stage and the writing stage. While doing that, I am clamping the starting index of each part to `count`. The old loop happened to be harmless when a start went past the end, but it is clearer this way. I am also clamping `threads` to at least 1. Before, a negative value cast to `std::size_t` became huge, `min` then gave the batch size, and the run would start one thread per entry. The entries now live in a vector sized to `batchLines` and are reused from batch to batch, so `text` keeps its capacity. `writePoint` writes into `entry.text` instead of returning a fresh string, which means its signature changes and its callers need a look. Because entries are reused, `error` has to be reset before each write and `job` reassigned each time. Only the first `accepted` entries are ever accepted, written and appended, so stale values further along do no harm.

Errors need care. A line that `acceptPoint` rejects ends the batch at that line. I record `stoppedLine` from `entry.line` and no longer from `currentLine()`. The earlier points are written and appended, and then the error is rethrown as before. A failure inside `takeRecord`, such as an Ashtech record cut short at the end of input, now goes into `notTaken`. It ends the batch, the lines taken before it are still processed and written, and it is rethrown only after the stopped-point handling, so a rejected point earlier in the batch still takes priority. A read exception is carried in `read.failure`, and `acceptPoint` probably rethrows it in order, so it is reported at the right line.

Other pieces still need work: the `ReadLine` struct, `acceptPoint` (which must raise `reportInvalidValue` from `read.why` and handle `read.blank`), and probably the plain run, which should use the same read and accept pair so the two paths cannot drift apart.

Tests should compare batched output with plain output across several thread counts (including 0 and negative) and batch sizes, including sizes of 1 and sizes that do not divide the input evenly. They should cover Ashtech records with blank lines between them, a truncated final Ashtech record, invalid DMS values with answered questions that must arrive in line order, random placements that must match the plain run for the same seed, and the reported line number when a point fails to read or to write.